The test suites write small fixture files in many places: language files, broken packs, opt.ini, .lev files. Each time they open a QFile, assert, write and close by hand, and one test file keeps its own private writer. That repetition makes the language-line tests long and easy to get subtly wrong. Fixture files should be written one consistent way in every test: overwrite the file, fail the test clearly if the write fails, and handle bytes that contain NULs. The format check belongs with the other language-file cases rather than in a separate test of its own.

In the language-line tests, BuiltInTextsStandInForMissingLines keeps one QFile f and rewrites it three times with the same pattern: ASSERT_TRUE on open with WriteOnly, write, close. FormatsInsertTheirArgument then builds a second temporary directory, a second QFile and a fresh LangLines, only to write two format lines and check format(). The other test files repeat the same steps, and the pack-import tests have a local writeFile. That local helper calls ASSERT_TRUE inside a void function, so a failed open returns only from the helper, not from the test.

I want every test to use the shared putFile from the test header settings_files.h. I still need to check that it truncates an existing file, since this test rewrites the same path several times and relies on the old contents being gone. I also need to check that it reports a failed open in a way the test will notice. Where a literal holds NUL bytes, as in the malformed-pack and CLI fixtures, I pass an explicit QByteArray with its length. The language files contain no NULs, so plain literals work there, and so do the QByteArray values built from the numbered lines and the cp1251 replacement.

I am folding the format check into the end of BuiltInTextsStandInForMissingLines. That test already has a temporary directory, a path and a LangLines object, so reusing them costs nothing. The object is not fresh at that point: its last load was of missing.lng. The new check then depends on load() replacing the earlier lines completely, so that format(0) and format(1) read from the two-line file. A short comment marks where the format case starts. The return value of that last load is not checked, because the file has fewer lines than the program uses and load() reports that.

The assertions themselves stay unchanged. They cover line counts, the built-in Russian and English texts standing in for missing lines, and format() inserting a path containing spaces and backslashes, and an integer. Each test file that switches over needs the include and the using declaration for putFile. The private writeFile has to go. The QFile includes may still be needed in some files, so those need a look.